A scan job should copy the source selection at the moment the scan starts: source, disk, media range, resume flag and quick-volume-search setting. Today it reads these from the app, so a change made on the pages afterwards can alter what scans. The scan has to cover exactly what was chosen when it began.

Today MakeScanJob(app) fills the ScanJob straight from CORVANApp. It takes m_sourceList.m_pSelectedSource, m_pDisk, m_bScanResumed, m_bQuickVolumeSearch and m_nMediaFirstSector/m_nMediaLastSector, each as its own field. The results window makes the job when the scan begins, but the pages can still change the app afterwards by picking another volume or narrowing the region. Which value the worker ends up with is then tied to the app's state, not to the moment the scan was started. I want MakeScanJob, and MakeLostVolumeJob the same way, to take a SourceSelection by value, taken from CurrentSelection(app) when the job is built. Callers pass MakeScanJob(app, CurrentSelection(app)).

In this test file, Program::Run needs the new call form. The drive-scan-saved check should use the DriveScanSaved() accessor and stop reading the raw m_bDriveScanSaved atomic. A test should build the job with a disk selection and a range of 100–2000, then switch to volume 7 with a range of 0–5. It should check that the run still makes the FAT engine and sets the volume range to 100-2000.